In the control-point list, a value outside the allowed range is not handled reliably. The warning appears only the first time: confirming the same refused text again closes the cell silently. Leaving the cell with Tab or with Fermer is not covered, and neither is editing while the list window is inactive. Also, a redraw can wipe out the text being typed. A refused value should be reported every time it is confirmed, however the cell is left. The list window should stay open and active, with the editor reopened on the selected text and holding the focus. Escape should restore the point, and a valid value typed before Fermer should be saved.

Right now `TModelePC::setData` checks the text, and on a refusal it emits `refuse` with the row, the column, the text and a message built from the column header. Whatever listens to that signal brings the window and the cell back. The existing test shows the cost. Confirming the same refused text a second time is not reported, and the editor closes with the point unchanged, so the user's text is dropped silently. The test only leaves the cell by Enter, by a click on another cell, and by another window taking the activation. It never uses Tab or Fermer, and it always starts from an active window. The "douze" check in the first test even expects `setData` itself to produce the message and take the focus back.

The root problem is that reporting happens inside the model, as a side effect of a write, so it depends on the order in which the view closes the editor and commits. I want the model to answer one question only: would this text be refused, and why. I'll pull the check out of `setData` into a const `Refus(index, text)` that returns the message, or an empty string. It returns empty for columns before `kColX`, for a text equal to the cell's edit value, and for a text that is blank or only "-" after trimming. A text that is not a number gives "Valeur numérique demandée". A number goes through `Saisie::Refus`, with `dPoidsPC` for the fourth value column and `dCoordonnee` for the others. The header label is appended after " : ". `setData` then returns false when `Refus` is non-empty or when `EditPC::EcritCellule` fails, and it no longer emits `refuse` or passes a refusal flag. The view can ask `Refus` before committing, at every way out of the editor, so the message comes each time and not once.

The grid needs its own handling of Enter, Tab, clicks, the window losing activation, and Fermer. That probably means a table view subclass and a close event on the form, so Fermer can refuse to close while the open cell holds a bad value. It also means a delegate whose `setEditorData` leaves a `QLineEdit` alone when `isModified()` is true. Without that, activating the window or a redraw rewrites the typed text with the point's value, and the reopened editor would no longer show "2e9". A delegate is a smaller fix than trying to block the model's reset on activation.

I have to watch the edge cases. With the window inactive, no activation should undo the text that was already reported. The message must come once per confirmation, not twice because both the editor's close and the activation change fire. After a refusal, the current index has to stay on the refused cell even if the user clicked row 3. Escape must still give back the point's own value, shown with three decimals.

The tests change along with this. The "douze" case now asserts that `setData` returns false and that `Refus` returns "Valeur numérique demandée : Y". It no longer checks focus. The out-of-range test loops over the window active and inactive, and over Enter, Tab, Clic and Fermer, plus AutreFenetre when the window is active. Inside each case it types "1e9" and then "2e9". After each, it expects the message to have been told once and then twice. It checks that the editor is open on that selected text, has the focus, and that the list window is active.

A third Enter on the same text must bring the message count to three. Escape must then leave the point equal to `avant`, close the editor, and show `Chaines::FormatFixe(avant.X, 3)`. Finally, F2, typing "0.25" and clicking Fermer must store 0.25 and hide the window. That proves Fermer still commits a valid edit before closing.